Walking every bond of a large molecule in atom order is slow: each lookup in the bond-pair table lands somewhere unrelated to the previous one, so the pass misses the cache on almost every bond. Neighbouring atoms' pairs should sit near each other in the table, but dense bond graphs must still not produce long probe chains.

Right now PairMap::Hash multiplies the packed key by a golden-ratio constant and folds the high half into the low half. That scatters pairs uniformly, which keeps probes short, but it also throws away locality. When a caller iterates a molecule atom by atom, consecutive pairs end up in unrelated slots, and each lookup is a cache miss. The comment explains why the plain sum of the two positions was rejected: a dense cluster of bonds among nearby atoms piles its sums into a narrow stretch of the table, and every probe becomes a long walk.

I want to keep the sum as the coarse position, so order is preserved, and spread the pairs that share a sum. Shifting the sum left by 3 gives each sum eight slots. Within that block I pick a slot from the top three bits of the low 32 bits of the difference j - i multiplied by 0x9E3779B9, so the bits come out well mixed. Unkey recovers i and j. I cast both to uint32_t so that negative values or the wraparound in the difference behave predictably. Because the result is masked with Mask(), large sums simply wrap, which is fine. A test should check that lookup, insert and growth still round-trip for pairs in both orders and across a rehash. It should also check that a dense block of pairs keeps its probe lengths bounded.